The test sources still build QString and QStringList values from bare C string literals, for example the expected contact list in demoAccountsKnowEachOther, the password table in profileShowsClientsAsStateDoes and the listener names in executable. That relies on implicit const char* to QString conversion, which will not compile once the project forbids such conversions through the usual Qt define. The tests should build cleanly under that stricter setting without any change to what they check, so that the whole project, tests included, can adopt it.

In this server test file a few spots still turn narrow literals into QString implicitly. The `contacts` comparison builds a QStringList from `{"bob", "zeltobot"}`. The `passwords` QHash<QString, QString> is filled from pairs of plain literals. The `names` list in `executable` uses four plain literals. Everywhere else the file already writes QStringLiteral or QLatin1Char. So only these initialisers depend on implicit ASCII conversion, and they are what would break once that conversion is turned off.

I'll wrap each literal in QStringLiteral, which matches the style the rest of the file uses. QLatin1String inside a QStringList initializer would still need a conversion to QString. QString::fromLatin1 works but is noisier. QStringLiteral also builds the string at compile time. Some of the initialisers get too long for one line once wrapped, so I'll split them the way the formatter would. The values and their order stay exactly the same, and so do the hash keys. The comparisons should therefore behave as before.

The other test files need the same sweep: the contact-book, main-window and history tests all have bare literals in settings keys, QCOMPARE expectations and QStringList data rows. Calls like the `QString::fromUtf8` row for non-Latin text are already explicit and can stay. No new test is needed. The proof is that the test targets compile with implicit ASCII casts disabled and that all existing tests still pass unchanged. It's probably worth enabling that define for the test targets so nothing slips back in, but whether the build already sets it still needs a look.